A screen reader says nothing useful for the main window's birthday list and picture, because neither has a label on screen. Blind users cannot tell what they are. Both should get a spoken name or description in English and Norwegian that follows the chosen language.

The text table holds one row per TextId, each with an English and a Norwegian string. Its array size is tied to TextId::kCount, so every new enum entry needs a matching row in the same position. Today nothing in the table covers what a screen reader should announce for the display list or the cake-and-J picture. ApplyLanguage sets only the visible labels, so those two controls end up unnamed.

I am adding two ids next to the menu entries: a short name for the list and a sentence describing the picture. Keeping them in the table, and not writing them into the dialog code, means they switch language along with everything else in ApplyLanguage. The Norwegian strings contain ø, so they need the _cp suffix the way other non-ASCII rows probably do. The dialog then passes these strings to SetAccessibleName and DescribePicture. A test should check that both ids exist in both languages and that the table still lines up with kCount.